The station can only push readings to the existing service publishers; MQTT is missing. Users want each new reading published to an MQTT broker, configured and testable from the services page. A slow broker name lookup or an unresponsive broker must never delay readings or hang shutdown.

Today the main window header owns a ReadingEngine and a ServicePublishers object, both moved onto engineThread and deleted there via deleteLater when that thread finishes. Readings, config from ServicesPage, and test requests reach them through queued connections. Putting MQTT on engineThread would be the obvious route the code suggests, but resolving the broker's host name when connecting can block, and on that thread it would stall the ReadingEngine. So I give the publisher its own QThread, mirroring the engine pattern: a forward-declared MqttPublisher pointer plus a mqttThread pointer in the header, owner-thread deletion on finished.

Shutdown needs care. If the thread doesn't finish within ShutDownMs, I log a warning and detach it from the window so the window's destruction doesn't destroy a running QThread. Afterwards both pointers are cleared. Initial config is applied by a call queued before the thread starts. A test should check that a blocked broker lookup neither delays readingReady nor holds shutdown past its bound.